The app's C++ text-form calls (scanFile, sourceFacts, the report records, the message lists and so on) answer with an ok/json/error struct that is shaped for JavaScript. The rest of the core already reports failure through Result, as mockEntryBytes does with Result<Bytes>. Having two ways to say "this failed, here is why" makes the calls harder to combine and leaks the browser's needs into C++ callers. The text forms should answer with the ordinary Result of a string, and only the JavaScript binding layer should keep the {ok, json, error} shape. Error texts and successful JSON must stay exactly as they are, and this test file has to follow.

The tests in this file read many of their answers through app::Reply. They check `.ok`, print `.error` on failure and parse `.json`. The parsed helper does this for most of them: it expects `reply.ok` and parses the json, falling back to "null" when the call failed. Elsewhere in the project the text forms are being moved to return Result<std::string>. The Reply struct itself moves into the Emscripten bindings, where replyOf turns a Result into {ok, json, error} and guarded wraps it. Once that happens, app::Reply no longer exists for C++ callers, and this file stops compiling until it follows.

The fix is to speak Result's vocabulary directly. Instead of the ok/error/json fields, the tests call `ok()`, `errorText()` and `value()`. I considered keeping a small local adapter in the test that rebuilds a Reply from a Result, so the test bodies would not have to change. But that adapter would be a second copy of the binding's replyOf in the tests. It would also hide the thing under test, which is now the C++ signature. Rewriting the uses is mechanical, and it keeps the tests reading the API the way real callers will.

A few calls also move namespace. The free-standing loadMessages, classificationMessages, scanSummaryMessages and text appear to belong under app::json now, as renderMessage and startLines do in the neighbouring test file. So app::text becomes app::json::text in the file-note test, and the LoadedSource comparisons use app::json::loadMessages and its siblings.

The LoadedSource comparison needs more care. Its members probably return typed values now rather than text. I infer this from how the new lines use them. loadMessages() still can fail, since sourceless.loadMessages() must not be ok, so its value gets compacted. classificationMessages() and scanSummaryMessages() seem not to fail, so they are compacted directly. The comparison stays the same in spirit: app::json::compact of the typed answer must equal the text form's `value()` for the same records. That is the guarantee the test exists for, namely that a load handed over once answers what its records answer as JSON text.

Edge cases are mostly about failure paths. `value()` must not be read on a failed Result. The parsed helper keeps its guard: it parses "null" when `ok()` is false, after EXPECT_TRUE has already reported `errorText()`. In the digest loop, `errorText()` is read in the failing branch and in the message of the `ok()` check, and `value()` only in the succeeding branch. The failing cases must still produce the exact texts they produce today: "sha256: expected 64 lower-case hexadecimal digits or nothing", "expandedIds[0]: expected a string" and "window.generatedAt: expected a string". The visibleRows call for an unknown category must still fail, and the sourceless load must still fail with a non-empty reason.

Nothing in the assertions loosens. The report comparison still demands that plainReportRecord's text equals the command line's `--json` output, and that reportText matches the CLI report apart from the generation time. The empty-record and sourceless checks stay too. The same migration is needed in the message test file and in the bindings, where each `guarded` call on a text form that now answers a Result becomes `replied`. Any other C++ caller of these functions, probably the desktop side if there is one, still needs a look before this builds.